Several functions call methods on the host's objects, such as setting tags and technical fields on qarvel::HostTrackInfo or querying a qarvel::HostFile and filling a qarvel::HostAudioChunk. Unlike other host-calling code, they do not carry the project's marker for code that crosses into the host. Every function that reaches the host, directly or through a helper, should carry that marker, so that host-boundary handling is applied the same way everywhere and missing cases are easy to audit.

In this file, report_tag, report_sample_tag and report_technical each call info.set_tag or info.set_technical on the qarvel::HostTrackInfo. report_track_info reaches the host only through those helpers. All four are plain functions today with nothing marking them as host-calling. In the decoder service, load asks the HostFile for its size, open takes host file and info pointers, and deliver and decode resize, fill and set the sample rate on a HostAudioChunk. None of these are marked either. My rule is to mark any function that calls a host method, and also any function that reaches one through a callee. That is why report_track_info gets the marker even though it never touches info itself. Functions like comment_text, configure and is_own_type do not reach the host through anything visible here, so I leave them alone.

I considered marking only the public entry points, or routing every host call through one wrapper. Marking only entry points would leave helpers like report_sample_tag unmarked, even though they call the host directly. A wrapper layer would churn every call site. Putting the marker on each function that reaches the host keeps the boundary visible where it happens. Each file needs to include shell/host_call.h. The function bodies stay exactly as they are, including report_sample_tag's early return when its key runs out of memory. Tests should confirm that tags, technical fields and decoded audio come out the same as before. The build should also be checked on every target, since I still need to look at what the macro expands to on each one.